Making a thumbnail with CreateThumbNail overwrites the host's shared reduced-size loading settings (Setup::ReduceSize, WidthMaxRed, HeightMaxRed) and switches the reduction off when it finishes. Any reduction the host set up beforehand is lost. Thumbnail creation should leave those settings exactly as it found them.

Right now CreateThumbNail sets Setup::ReduceSize to true and copies the thumbnail box into Setup::WidthMaxRed and HeightMaxRed through a small RAII guard. The guard's destructor then sets ReduceSize to false. It never saves the host's previous values. So a host that had reduction on with its own limits finds it off after any thumbnail is made, and the limits are replaced by the box size. DrawThumbnailPicture already receives Width and Height. It can size the load from those directly and does not need the globals. I could make the guard save and restore the old values, but the callback would still be reading shared global state. It is cleaner to drop the guard altogether and let the loader use the parameters it is given.

To match, the DrawThumbnailPicture declaration comment has to stop promising that the switches are set. Its real implementation probably needs checking so that it reduces based on Width and Height. The fixture's reducedWhileLoading check, and the assertions that ReduceSize ends up false, go away. A test should set ReduceSize to true with limits such as 7 and 5, make a thumbnail, and assert that all three values are unchanged while the thumbnail still fits the box.